Delete Rack and Clear Rack in the rack store are two near-identical copies of the same procedure. Each checks that a rack is chosen, asks the keeper to confirm, and runs its SQL statements with the rack ID inside one immediate transaction. Each then reports any error after the transaction has ended. Only the question text and the statements differ. A fix to one copy can easily miss the other. The duplication should be removed, and both actions must keep their current prompts, statements, transaction behaviour and error reporting. Clear Rack must still reset the preparation afterwards.

Today `deleteRack` and `clearRack` each do the whole job themselves. If the rack ID is empty or `rack(rackId)` finds nothing, they show "Please select a rack first." and return false. Otherwise they ask an OkAbort information question and return false unless the answer is Ok. They then open an immediate `Transaction`, run a static array of Latin-1 SQL strings through `m_db.exec` with the rack ID bound, and commit. If the transaction fails to start, its error is captured. After the scope closes, any non-empty error goes to `m_prompter.error` and the function returns false. `clearRack` then goes on to `resetPreparation`, and it reports that function's error the same way. The two bodies differ only in the question and the statement list, and that is why they drift.

I'll pull the shared part into one private member, `changeRack(rackId, question, statements)`, declared in the header next to the existing members and documented as serving Delete Rack and Clear Rack. The statements become a `QStringList` of `QStringLiteral`s. The loop then binds each string directly instead of converting from Latin-1. `deleteRack` becomes a one-line call with its three statements: delete tubs, delete rack, null out Master's tubid and rackid. `clearRack` calls `changeRack` with its two UPDATE statements and returns false if that fails. It then declares its own `QString error` for the `resetPreparation` step, which keeps its comment and its place after the clear is stored. I considered a mode flag or an enum picking between delete and clear. Passing the question and statements is simpler, though, and it keeps each action's text at its call site. A similar helper is being added on the rack-feeding side for single-tub updates, so the pattern is consistent.

Behaviour must not change. The question strings concatenate the rack ID exactly as before. The statements run in the same order, and each is still skipped once `ok` is false. The transaction object still goes out of scope before the error is shown, so the prompt never appears while the transaction is open. A commit failure still fills `error`. Since `changeRack` returns false on every failure path, `clearRack` never resets the preparation after a failed or declined clear. That matches the early returns it had before.

I need to watch the edge cases. An empty ID and an ID that does not exist must both show the select-a-rack message without asking. An Abort answer must leave the database untouched and return false, and for Clear Rack it must also skip the preparation reset. If a middle statement fails, the later statements must not run and the error must be shown once.

Tests should pin these down through a scripted prompter. Delete with Ok should remove the rack's tubs and rack row and null the Master links. Clear with Ok should null `Animalid` and `morph` on the tubs, null the Master links, and reset the preparation. Abort should change nothing. An unknown rack should produce only the select message. The exact question texts for both actions are also worth asserting, so the wording stays as it is.